Today the program can only be stopped by a real Ctrl-C or SIGTERM. There is no way for code to ask for the same orderly stop, and no way to reset it so that work can go on afterwards. We want both a programmatic stop request and a reset. The stop should be reported just as a Ctrl-C would be, and both should behave the same on POSIX and Windows.

On POSIX, caughtSignal is a volatile sig_atomic_t. OnInterrupt writes it once, and only if it is still 0. InterruptSignal reads it. That type only guarantees safe sharing between a handler and the thread it interrupts. Once other threads may set it through a request, or clear it, and the program's threads read it, I need a real atomic. So I make it std::atomic<int> and static_assert that it is always lock-free, so the handler may still touch it. The "first one wins" rule stays. OnInterrupt and the new RequestInterrupt both compare_exchange from 0, so a signal never overwrites a request, and a request never overwrites a signal. ClearInterrupt stores 0.

The Windows side gets the same pair, built on InterlockedCompareExchange and InterlockedExchange. The wrapper layer adds RequestStop, which passes SIGINT's number 2, and ClearStopRequest. Tests should check three things. First, a request makes StopIfInterrupted throw Interrupted with signal 2. Second, a second request with a different number leaves the first value in place. Third, after a clear, nothing is thrown.